On a serial line, a reply of known length wakes the process at every byte that arrives. This is needless load. The driver should be allowed to gather a reply's bytes and report them once. Replies must still be framed correctly by silence, and stale bytes must still be discarded.

Today the Transport interface offers write, readAll, peek and discard, and received() fires at every arrival. ModuleClient frames a serial reply by silence. It restarts a gap_ timer after each partial chunk in take(), and it ends the reply when the gap elapses. When a reply's length is known, a serial driver could hold bytes until enough have come. That would save wake-ups, but then the client would see silence where bytes are really sitting in the driver. So I am adding a virtual expect(int bytes) on Transport. Its default does nothing, so streams and transports that cannot gather behave as before. readAll() must be documented to take what the driver holds back too.

The client's side has to change with it. When a silence falls due, or on timeout, it must look at the line itself rather than trust the last received(). That is why the gap handling turns into periodic ticks and the timeout handler checks the line first. It calls expect once after a write on a silence-framed line, and again after each partial reply. A test should check that gathered bytes arriving just before the timeout are still taken. It should also check that a short reply is still cut off by silence.